Exporting a table to a spreadsheet has several problems. Every cell arrives as text, so amounts such as " 12 " or "-3.25" cannot be summed or sorted as numbers. A sheet name containing a character the file format rejects, such as "a/b", makes the whole export fail. Confirming an overwrite deletes the old file before the new one is written, so a failed export loses it. When nothing can display an unsaved workbook, the user is not told where it went. We want plain numbers exported as numbers, with no digit lost, and anything else kept exactly as typed. Bad sheet names should be repaired, the old file kept until the new one is complete, and the user told where an unshown workbook was left.

Today exportTable builds its value matrix by putting each visible cell's textoDe result in unchanged, so the workbook only ever holds strings. The sheet name goes straight to SetName, and a name the format refuses comes back as an error that fallo reports, which ends the export. When the target exists and the user agrees to overwrite it, the code calls QFile::remove first and only then starts filling the workbook. Any later failure leaves the user with neither the old file nor a new one. Removal is also the only permission check there is, since a failed remove is what triggers the "No tiene permisos" warning.

For cell values I want what a spreadsheet program does with typed input, but only where no information can be lost. The rule is strict. A value counts as a number if it is an optional minus sign, then digits with no superfluous leading zero, then optionally a point and more digits, with surrounding blanks ignored. Everything else stays as the text in the table: "00123", "1,5", "+5", "1e5", "1.", ".5", "0x1F", "- 3", formulas like "=1+1", and "TRUE". Looser parsing such as toDouble on anything would turn "007" into 7 and a long code into a rounded float, which is exactly the loss I want to avoid.

A double holds 15 significant digits exactly. So I count digits after dropping the sign and the point, and I do not count zeros before the first non-zero digit. That lets "0.000123456789012345" pass and keeps "1234567890123456" as text. "-0" should become plain 0, which adding 0.0 takes care of. The header row is built from header texts and stays text even when a header reads "2024".

For the sheet name I will repair it rather than reject it. Each of [ ] : * ? / \ becomes "_". An apostrophe at either end also becomes "_". The name is cut to 31 characters, and if the 31st is a high surrogate I cut at 30 so no half character is left behind. An empty result becomes "Hoja1". With this, "a/b" exports as sheet "a_b" with no warning, and the existing test that expected failure has to change to check for that.

For overwriting, I stop deleting the target up front. The old file stays where it is until the finished workbook is saved over it with SaveAs at the end. I still need an early refusal with the same permission message, so I move that message into a small permisos helper. The check passes only if the target is a regular file, not a folder with that name, and its folder is writable, since saving beside it and renaming over it needs the folder rather than the file. A test on a nearly full disk should show that a failed export leaves the old file intact. That part depends on how the save and replace step behaves in the automation layer, which still needs a look.

When there is no file name, the workbook is meant to be shown. If nothing can show it, I want to warn the user where it was left. I will ask the automation object for that, probably through something like libroSinMostrar, whose exact behaviour I still need to confirm. Tests should cover the table of typed values with their numeric or text outcome, the " 12 " and "-3.25" cells becoming numbers in the existing round-trip test, and the repaired sheet name.